When QUILLBUS_TRACE, or a path passed to QuillbusSetTrace, names a FIFO with no reader, opening the trace file blocks the whole program. If it names a device or other non-regular file, the library writes its trace there. The trace should be opened the way the program opens its own files. It should never wait on a FIFO, and it should only trace to a regular file. Any other target should be refused with the usual "cannot open trace file" message.

Today OpenTrace calls std::fopen with "w" or "a". On a FIFO without a reader, that open blocks indefinitely, which can hang the host at library load or reset. fopen also happily opens a terminal, a device node or a FIFO and sends trace output into it. The caller in the reload path passes "w" on first load and "a" afterwards, and QuillbusSetTrace always passes "w". That intent is really a boolean, so I'm changing the parameter to a bool fresh and having each caller pass whether to truncate.

I'll open with ::open using O_WRONLY | O_CREAT | O_APPEND plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Nonblocking open of a reader-less FIFO for writing fails with ENXIO, and I report that case as "not a regular file". After a successful open, fstat and S_ISREG reject anything else. Truncation happens with ftruncate only after the regular-file check, so a mode like "w" can no longer clobber anything before it has been checked. Then fdopen(fd, "a") wraps the descriptor. O_NONBLOCK stays set, but it has no effect on regular-file writes, so that's fine. On any failure I close the fd if it's valid and push "cannot open trace file <path>: <reason>", keeping the existing message shape. I need to confirm that <fcntl.h>, <sys/stat.h> and <unistd.h> are included.

Tests should cover several cases. A regular file gets truncated on fresh and appended otherwise. A FIFO with no reader returns promptly with "not a regular file". /dev/null or a directory is rejected with an error line. Across all failure paths, the descriptor must not leak.